Three kinds of text still come out wrong. A ring drawn at a list marker's height and size, a word space before the text, is treated as a marker even when the recognizer already read it as the word's first letter: in a formula like "a÷b≈0.39" the closed "a" is the ring. A terminal calendar's first-week days, standing cells apart in a monospace font, read as one number ("123"). And "12 pcs", set small with the unit's letters touching, stays "12pcs". The ring should become a marker only where it is not already part of the word. The day numbers and the unit should come out as separate words. Figures that really stand together should stay one number.

Three cases need pinning down, and each sits on an existing pass: markListLines for markers, and restoreLostSpaces (reached through the respaced helper for the figures, called directly for the unit) for lost spaces among figures and before units. The header for characterShapes has to come into this test file too, because one test asserts a precondition with it.

For the ring, I take markListLines to find a ring-shaped ink shape at the head of a line, with the right height and a word space after it, and emit markerText(MarkerShape::circle) as a word of its own. That is right when the recognizer read only "b=0.39" and boxed only the text. When it read "ab=0.39" and its box already spans the ring, the ring is the word's first character, and making it a marker as well would produce a stray bullet plus a doubled letter. Whether the first word's box already covers the ring is the cleanest signal I can see. It needs no guessing from the text itself, because "a" and "o" are exactly what a closed ring gets read as. The test draws "◦  b = 0.39" with drawnWord, takes the leftmost ink shape as the ring, and unites the other shapes into the text box. Fed the text box with "b=0.39", the first word must be the circle marker. Fed the box widened by the ring with "ab=0.39", the word must stay as read.

For the calendar, a monospace "1  2  3" comes back as "123". The existing test for groups of figures a space apart probably works from gaps measured against some space width. In a monospace face the gap between lone digits is a cell or more, yet narrow figures like "1" leave wide side bearings inside their own cells, so "11" can look gapped too. What I want is this: figures a full cell or more apart split, and neighbouring figures stay together, narrow ones included. The test checks "1  2  3" in DejaVu Sans Mono as "1|2|3". It checks "11" in the same face, and "2026" in proportional DejaVu Sans, as unchanged.

The price-list case is harder. "12pcs" is drawn at 19 px, with the unit given letter spacing of -3 so its letters fuse into fewer ink shapes than characters. The test asserts characterShapes fails for that word, which documents why any split that needs a one-to-one mapping of characters to shapes cannot fire here. The figures still stand as separate shapes, though. So the split has to fall at the gap between the last figure's shape and the unit's shapes, with the figure/letter boundary in the text deciding which gap counts.

The danger is splitting ordinary tight setting. So the test also draws the same unit at x 34 instead of 40, close after the figures the way letters follow letters, and expects "12pcs" to stay whole. Whatever threshold I use must sit between those two placements, judged against the gaps inside the word rather than a fixed pixel count. Drawing with fixed coordinates keeps this deterministic, apart from font availability, which the other tests already depend on.

These tests should guard the boundaries on both sides: marker versus first letter, cell-wide gap versus a narrow figure's bearing, and a space before the unit versus letter-tight setting. A fix that only makes the positive cases pass would turn up as a regression in the negative ones.